Rendering a long sequence in chunks across several machines is awkward. A chunk run a second time renders every frame again, even those already written. A killed run leaves temporary output files behind. "All threads" ignores the processors this process is actually allowed to use. Users want a way to keep the frames that already exist, to have leftover temporaries cleaned up, and to get a closing line even with -q, so a batch log still records what each chunk did.

Today the option table offers --threads, whose help says it defaults to all processors. When it is not given, RenderFrames never calls omp_set_num_threads. The -q help promises no closing line at all. A chunk always renders its whole range from first to Last() and knows nothing about temporaries from earlier runs. I'm adding two options next to --threads in the option table. --skip-existing is a plain flag into options_.skipExisting. --stale-after takes minutes through ParseInt, bounded 0 to 525600, into options_.staleAfter. The render side reads a negative staleAfter as "never", so the field's default probably has to be negative and still needs a look. Temporaries belonging to this machine are removed once their process has ended. Other machines' temporaries have no process I can check, so their age is the only safe test, and by default they are left alone.

I'm also rewording the --threads help to point at the processor share, since the render now falls back to ProcessorShare(). The -q help now says the closing line stays. The option test should pass both new options and check that skipExisting is true and staleAfter is 90.